The benchmark's synthetic image generator writes the firmware image header and the two-byte record headers by hand, and it carries its own private copy of the seeded random generator. The development data set tool, the reliability small catalogue and the test image builder each keep their own copies of the same byte layout and generator. This makes it easy for the copies to drift apart. I want the benchmark to use the one shared definition of the header layout and the simulator's seeded generator. A given seed must still produce exactly the same image bytes as it does today.

Today `MakeSyntheticImage` builds a 16-byte header itself. It sets byte 0 to `IMAGE_VALID`, leaves bytes 1 to 5 at zero, and writes codeH, `SYNTHETIC_CODE_B` and `SYNTHETIC_CODE_S` little-endian at 6, 8 and 10 through `PutLe16`. Bytes 12 to 15 become 0xFF. `AddRecord` packs the high nibble of the length above the type in the first byte and the low length byte in the second. Each payload byte is the top 8 bits of a local splitmix64 `Next`. The size budget uses the literals 16 and 2 for the header sizes. The same arithmetic is written out again in the devdata tool and the reliability catalogue, which is the duplication I want to end.

The catalogue module already holds the record walk and the header readers, and the build tools already share it. So the writers belong there too, next to the readers. I will add a record-header writer and an image-header writer that use the existing offset constants, `IMAGE_HEADER_BYTES` and `RECORD_HEADER_BYTES`. For the generator, the simulator gets one seeded generator. That means the benchmark depends on the sim library, and I accept that because the reliability code already links it. A generic little-endian helper in the benchmark alone would remove nothing elsewhere. The callers in devdata, reliability and the test `ImageBuilder` all move to the shared pieces as well.

The risk is a silent change in output. The shared record writer masks the length's high part to four bits and the type to four bits. The old code did not mask. This only matters for lengths above 4095 or types above 15, and the record lengths used here should probably be well under that, but I will check `FULL_RECORD_BYTES`. The image writer fills 0xFF from just past the codeS field to the end of the header. That matches the old layout only if the offset constants are 6, 8, 10 and 16, which I expect but will confirm. I also still need to check that the sim generator's `Byte()` returns the top byte of the same splitmix step. If it does not, every seed yields different payloads.

A test should pin the exact bytes of a small synthetic image for a fixed seed, so any change in the generator or the header layout fails loudly. It should also check that the image length matches the requested size, and check record header encoding at lengths 255, 256 and 4095.